A full calendar sync gets slow as recurring events pile up. Every occurrence of every series in every listing window is read and turned into an event object. Then, for each one found, the sync searches the whole list of known identifier dictionaries to strike it off. Yet a series is sent only once, from its first occurrence, so most of that work is wasted.

The whole listing should read only what it needs while producing the same records and deletions as before. It should also be possible to look events up by title.

Today readEventKitEvents gathers the chosen calendars and takes the listing windows, or a one-second window at `around`. For each window it asks the store for every event matching a predicate restricted to `seriesId`. All results go into the events array. Without a series id, each regular occurrence of each recurring series becomes its own event. In syncEventKitRecordObjectsModifiedAfter, every planned event then calls `remaining.removeOne` for its record dictionary and its series dictionary. That is a linear scan of a list of QVariantMaps, done once per occurrence, and most of those scans find nothing left to remove.

I want to fix both costs. The whole listing (no series id, no `around`, no title) should ask the store for only the first occurrence of each series plus its detached occurrences. Planning treats all regular occurrences of a series the same and sends the series once, from its first occurrence, so that is enough. When a later window is queried, series already read in an earlier window should be left out. I'll collect the calendar item identifiers of recurring, non-detached events into a set and pass it on each predicate. Detached occurrences never enter that set, so they keep arriving. Targeted reads by series, by date or by title keep the full expansion, because their callers probably rely on every occurrence. I'll record which mode the held array is in, so later code can tell.

Some series will still need the starts of all their regular occurrences, when they are actually sent. A separate regularStartsOfSeries reads them on demand with the unrestricted predicates for that one series and skips detached events. The cost then falls only on series that are sent, not on every series in the listing. Building the predicates is shared between the two paths through eventKitPredicates, which also carries the optional title. I could have kept the loop inline and added flags to it, but the starts lookup needs the same calendars and windows with different flags, so factoring the predicate list out is cleaner. If no calendar resolves, it returns no predicates at all, which replaces the old per-window break with the same empty result.

For deletions I'll collect the keys of the dictionaries found into a set instead of shrinking a list. After the loop, the known dictionaries whose key is absent become the deletions. A series is hit once per occurrence in the targeted paths, so set insertion makes repeats cheap. The reminders sync has the same pattern, so it should use the same shared helpers for building keys and filtering known dictionaries.

Other pieces have to follow. EKPredicate needs fields for the title, the first-occurrence-only mode and the series to leave out, and the store must honour them when it walks each series. The header needs the new signatures. The planning code probably has to consult the first-occurrences flag and call regularStartsOfSeries where it used to see every occurrence. I still need to check every existing caller of readEventKitEvents against the added parameter.

Tests should pin down several things. A whole listing returns exactly one regular event per series, taken from the first occurrence across all windows, plus each detached occurrence. A series spanning two windows is not read twice. regularStartsOfSeries returns the regular starts and no detached ones. A title query returns only matching events. The records and deletions from a sync should match what full expansion would give, including a series whose dictionary must not be reported deleted when only its first occurrence was read.